If I pick a weather server from the popup menu while a weather query is running, the pick is dropped. Sys.ini keeps the old WeatherServer, but the check mark can still end up on the item I clicked, so the menu and the saved setting disagree. I want the three server items to be unavailable for as long as a query runs and available again when it ends. Whatever happens, the checked item must always match what Sys.ini holds. This matters because the check mark is the only place the user sees which server the next query will use.

Today the logic's OnBusy callback only starts and ends the busy cursor. MirrorMenu copies the logic's view of nCC, nOnline and nCN into the check marks, but nothing about a query starting or ending calls it. During a query the items stay enabled. A click on one of them reaches the logic, which drops the pick, and wx's own toggling of a checkable item can leave the mark where the user clicked. So the mark and the stored WeatherServer drift apart.

I could queue the pick and apply it when the query finishes, but the logic already chooses to drop it. Waiting invisibly would surprise the user as much as losing the pick. The clearer fix is to make the menu unavailable while Busy() is true. MirrorMenu is already the single place that brings the menu into line with the logic, so it should also enable each of the three items according to !logic_->Busy(). OnBusy then calls MirrorMenu on both edges, which disables the items when a query starts and re-enables them when it ends. That needs OnBusy to capture this.

Capturing this brings an edge case. The query runs on a detached thread that posts its completion back to the UI, and that completion probably triggers OnBusy(false). If the frame is destroyed mid-query, the callback would touch menu items that may already be gone. WeatherTabPanel therefore needs a destructor, declared in the header as an override, that replaces OnBusy with a lambda that only ends the busy cursor on the off edge and leaves the menu alone. Whether the logic outlives the panel in practice still needs a look, but resetting the callback costs nothing.

A disabled item cannot be clicked, but an event can still arrive directly. The menu handler's path should probably end in MirrorMenu so that a dropped pick still leaves the marks on the logic's choice; I still need to check that it does. The test sends the event straight to suiPopupMenu1, so it covers that path.

The test points the app at a loopback server that answers every page after 1200 ms. That keeps a query busy long enough to observe. It selects a city and then runs through four cases. A pick of nOnline during a query leaves Sys.ini at 中央气象台 with nCC checked. The same pick when idle stores 天气在线 and checks nOnline. An nCN pick during a query changes nothing. An nCN pick when idle stores 中国气象影视信息网. In each busy case all three items must be disabled, and in each idle case enabled. Every check mark must equal the expected item exactly. At the end the test waits for the last query to finish and asserts the items are available again, then destroys the frame and pumps events, which also exercises the destructor path.